The server has no limit on how many connections may be open at once, whether in total or from a single client address. If enough sockets are opened, the process runs out of file descriptors. After that, accept() fails and the server stops answering until connections close. Operators need two new settings in the config file, "max_connections" and "max_connections_per_address". A connection over either cap should get a 503 straight away, and its place should free up when another connection closes. The server should also keep accepting, or start again, after running out of descriptors. Leaving both settings at 0 should mean a sensible default derived from the open-file limit.

Today the config reader reads each whole-number key with readWhole, checks each value against its Bounds, and then calls rejectUnknown with the list of accepted keys. Config::problems() repeats the bounds check for values set in code. There is no cap on connections. The server code only carries a workaround comment: RESTinio 0.6.16's own connection-count limiter is left off because of a use-after-free at shutdown, so the open-file limit and a reverse proxy are the only bound. I am not turning that limiter back on. Instead I am adding a ConnectionCaps object that tracks a total count and per-address counts under a mutex. Each admitted connection gives its place back when its connection object ends. Failed accepts and turned-away connections get logged, rate-limited to one message every 10 seconds.

In this file, the config side needs two new int64 fields, maxConnections and maxConnectionsPerAddress. Both use a shared connectionsBounds of 0 to 1,000,000. Zero has to be a valid value, because the struct comment says 0 means "derive": the total comes from the open-file limit less 64, at most 4096, and the per-address cap becomes 256. Both keys are read with readWhole and must also go into the rejectUnknown list, or a config that uses them would be refused. Both are also checked in problems(). The rejectUnknown list has grown long enough that I am writing it one key per line.

The tests should pin down several things. With either setting at 3, a connection beyond the cap gets an immediate 503, and a new connection is accepted again once one of the held connections closes. They also need to cover running out of files: lower RLIMIT_NOFILE with prlimit, hold sockets until the log shows "Too many open files", release them, and confirm /healthz answers 200 again.